The auto-crop test cannot tell whether each cropped result lands on the page it came from. Every generated page crops to the same size, so swapped results when several pages are processed together would still pass. The test should catch such a mix-up.

Right now addPages draws the same run of bars on every page, from y = 250 up to 850 in steps of 30. Only the horizontal offset changes with n. As a result, every page crops to the same height. autoCropTakesTheCurrentPageOrEveryCheckedOne checks that the unchecked pages 1 and 3 are byte-identical afterwards. It has no check that the cropped pages got their own output. If the crops probably run two at a time and one result is written to the wrong page, nothing fails.

I'll lower the bottom of the bar run for each later page, to 850 - 60 * n, so each page has a different content height. Both spread halves share that limit, so spreads behave the same way. Then I'll assert that the working images of pages 0, 2 and 4 get strictly shorter in that order. I can read the heights with QImageReader without decoding the images. I still need to make sure the page count stays small enough that the limit does not drop below 250 and leave a page blank.